The opt-in test file has two helpers, one for the golden seed fixture and one for the simulated example. Each builds a temporary folder holding a copy of a fixture's data.txt and pedi.txt, and both repeat the same copy logic. Adding tests against more fixtures would mean pasting that block again. I want a single way to stage any fixture folder. The two existing helpers should keep working exactly as they do now.

Right now GoldenCopy and ExampleCopy each call MakeTempDir("opt_in") and then copy data.txt and pedi.txt from FixturePath of their own prefix. The prefix is kGolden or kExample. Apart from that prefix the bodies are identical, so every new fixture would add another near-duplicate. I'll pull the shared body out into one function that takes the fixture prefix as a string. GoldenCopy and ExampleCopy then become one-line forwards. Their existing call sites stay valid with no edits.

I considered deleting the two wrappers and calling the new function everywhere. I'm keeping them instead, because they give the common cases short names and keep this change small. The prefix is joined to the file name by plain string concatenation. That means a caller must pass it with a trailing slash, as kGolden and kExample already have. I'll note that in the comment's spirit rather than normalise paths. The temp dir prefix stays "opt_in" for every fixture.

Behaviour should not change at all. The existing tests that use both helpers are the check: they should pass untouched. Any later test on a new fixture will exercise the generic path directly.